The screenshot run takes the battle-art and map-walk shots at whatever moment each is first offered, so which battle ground they show is left to chance. I want the battle art taken on the last battle ground and the map walk taken on the way to the middle one, so the screenshots come out the same and are representative every run.

Today the camera interface asks only wants(Shot), and ScreenshotCamera answers it only from its taken_ flags. Each shot is grabbed at its first offer, whichever ground the player is on. To choose the ground, the camera needs to know where play is, so I give wants a ground index. It also needs the total number of grounds, to work out "last" and "middle". ScreenshotCamera therefore takes groundCount in its constructor. In takeScreenshots I pass facts.enemyNames.size(), assuming one enemy per ground; that assumption still needs a look.

Changing the virtual signature breaks every override. RecordingCamera in the tests has to take the new int and can ignore it. The AutoPlayer code that calls wants must pass the current ground; that call site still needs a look. Edge cases are a ground count of one, where last and middle are the same ground, and an even count, where I have to pick which ground counts as the middle. A test should pin down that wants returns true for battle art only on the last ground and for map walk only before the middle one, and that each shot is still taken only once.